Opening a path on Windows checks whether it is a disk file, and under Wine that check reads the file and can block. When it blocks, cancelling blocked calls cannot release it, so the caller hangs. The check should be interruptible like any other read.

Today the Win32 `OpenNative` calls `OpenUncheckedNative`, then `IsFileNative`. If the handle is not `FILE_TYPE_DISK`, it closes the handle and reports `NotAFile`. `IsFileNative` calls `GetFileType` without a `CBlockingCall`. Under Wine that call reads the file, so it probably sits outside whatever `CancelBlockedCalls` can interrupt. I put the `CBlockingCall` inside `IsFileNative` itself rather than around one call site. That way every path that asks the question is covered, including `CheckIsFile`.

The POSIX side has the same open-then-check-then-close sequence, so I drop `OpenNative` on both platforms. `CFile::Open` then becomes `OpenUnchecked` followed by `CheckIsFile`, with `Close` when the check fails. I still need to confirm that `CheckIsFile` sets `NotAFile` in the error the same way. The header comment that pointed at `OpenNative` needs rewording. On POSIX, `LengthByNameNative` can then do one `fstat` with `S_ISREG` instead of calling `IsFileNative` and then `LengthNative`. Tests should show two things. Opening a non-disk target returns false with `NotAFile` and leaves the object closed. Cancelling during the type check releases the caller.